Converting a large sheet with `xls2dbf convert` spends a noticeable share of its total run time after the table is already written. The output has been renamed into place, but the process is still tearing down the in-memory workbook cell by cell before it exits. Users waiting on big conversions pay for that cleanup and gain nothing from it.

The command should exit as soon as its work is done. Exit codes, messages, the final table, any `--csv` file and the cleanup of temporary files must stay exactly as they are.

Today `run_convert` does everything in one body. It creates the `PendingOutput`, opens the workbook through `open_workbook` into a local shared pointer, picks the sheet, and builds a `PrivateFolder` and a `TerminalHost`. It runs `SheetConverter::Convert`, checks the CSV result, saves to `output.temporary()`, commits, and returns `kExitOk`. On that return every local is destroyed, the workbook included. Freeing a workbook with a very large used range means visiting and releasing each cell. The process is about to end anyway, so that work buys nothing.

The cause is simply destructor cost at the end of `main`'s call chain. I want the process to end without destroying the workbook, while still letting the objects whose destructors matter run them. Those are the pending output, which probably removes its temporary file if it was never committed, and the private work folder, which has to be removed. I could leak the workbook on purpose by releasing or copying the shared pointer into something never freed. That still leaves other large objects, such as the converter and its caches, to unwind.

Ending with `std::_Exit` is blunter, but it skips all teardown at once, so I need to control what runs before it. I move the sheet-to-table work into a helper, `convert_block`, that takes the book and the output by reference and the spans by value. Everything it creates (the folder, the host, the converter) is destroyed when it returns. The `PendingOutput` lives in an inner scope in `run_convert`, so it is destroyed, committed or cleaned up, before the exit. The workbook pointer is declared outside that scope, so it survives to `_Exit` and its memory goes back with the process.

`_Exit` does not flush stdio, so I flush `std::cout` and `std::cerr` first. Error text written on the failure paths then still reaches the user. Anything written through C `stdio` would not be flushed this way, and `<cstdio>` is included, so whether anything in this path uses `printf` still needs a look. The early failures (output folder not writable, workbook not opened) keep returning `kExitFailed` normally, since nothing heavy exists yet. Every other outcome, success or failure inside `convert_block`, goes through `_Exit` with the code that function returned. The exit status therefore stays what it was. Static destructors and `atexit` handlers are now skipped on those paths, which I need to confirm nothing in the tool relies on.

In the same pass I tell the converter its working table is private to this run, through `set_private_working_table(true)`. The table lives in a folder only this process owns, and the converter side now opens it exclusively in that mode and closes its creation handle. No one else can be sharing it.

A test should check that a successful conversion exits 0, produces the final table and leaves no temporary file beside it or in the temp area. It should check that a failing conversion, for example an unwritable `--csv` path, still exits with the failure code and prints its message to stderr even though the process ends through `_Exit`. It should also check that a `--csv` file written on success is complete.